When the converter exports a project with sites, it works out the site database by reading the first drawing's linked-data description file itself. The project's drawings are read with the same logic as well. This duplicates what the viewer does, and the two can disagree. The site database should be taken from the first drawing exactly as the viewer loads the project. The error messages for a missing link or a missing file should stay the same.

Today site_database_of takes the data folder and the first drawing's path. It builds the ".sup" name with files::with_extension3. It throws if that file is absent or empty, because an empty description links nothing and the viewer's reader would remove it. Otherwise it calls drawing::read_linked_data into a throwaway DrawingEntry and takes its data_file. The exporter is moving to open the project through project::Session, the way the viewer does. The caller then has a state::DrawingTable, and the first drawing is just an entry number. So the function should take the state::DrawingEntry directly and drop the linked_data.h include. I use linked_kind == 0 or a blank trimmed data_file as "no linked data". This probably matches what the session's load leaves for an absent or empty description, but that needs a check. The filename in the message now comes from entry.file_name.

Server URIs still return unchanged. Local files are still resolved and must be regular files. The header declaration and the caller in the export code change with this, and the header needs drawing_table.h. Tests should pin a few cases. A first drawing without a description gives the "no linked data file" error. A data file that names a missing file gives "is missing". A server URI passes through untouched.